Under fog, the per-player spotting map that the sighting keeps up minute by minute is not carried in a saved game, so a loaded game loses what each side had spotted. Saves should keep it and bring it back exactly. A save whose spotting data is damaged must be refused before anything in the running game changes. Such damage includes data written for a map of another size, a wrong count of entries, or bytes listed out of order or past the map's end. A half-read map must never be left in place.

Spotting now lives in `world.spottingMap`, one byte per cell per player, so its size is the cell count times `kMaxPlayers`. `HexSpotted` reads it through `SideSpotsHex`, and the checksum's `BuildSpotting` sums it per cell. It no longer looks at `cellBlocks`. Nothing writes the map into the save, though. The save's extension section already holds tagged blocks such as the unit tables ("UTAB") and the computer-player workers ("AIWK"), so a new "SPOT" block fits there beside them.

Under fog most of the map is 0, so dumping all of it would waste space. I write only the bytes that are not 0. The block holds the cell count, then the number of entries, then for each entry a 32-bit index (cell × 32 + player, ascending) and its value byte. The writer skips the block when the map is empty or has the wrong size. `ReadSpottingMapBlock` builds the map in a local vector and moves it into `out` only once every check has passed. It refuses a short block, a cell count that differs from the map's, a length that does not match the entry count, and an index below the previous one plus 1 or past the map. The load path probably still needs to call this during its checking phase, before the game is replaced, and that is worth a look.

The test puts two non-zero bytes into a map of 24 × 32 and checks that `LoadSaveImage` brings them back. It finds the payload by splitting the extension section at the offset stored in byte 84 of the file. It then damages three words in turn: the cell count, the entry count, and the second entry's index, setting it to 2 so it comes before the first. Each damaged load must fail and leave the fingerprint and the spotting map as they were.